The PNG decoder loses transparency in several common cases. Grey with alpha at 8 bits, RGBA at 16 bits, and grey or RGB images with a colour key in tRNS come out composited over a background, and no alpha plane is kept. Only RGBA at 8 bits and grey with alpha at 16 bits keep their alpha. Every image with transparency should decode as 24-bit colour plus an alpha plane, at every bit depth.

A second problem: a tiny PNG whose text, profile or palette-suggestion chunk claims a length of megabytes, or up to 2 GiB, should fail cleanly with an error and a small memory footprint.

Today the reference decode in the test, LibRead, chooses between keeping alpha and compositing by the pixel's total bit count, bit depth times channels. Only a depth of exactly 32 keeps alpha, which covers RGBA at 8 bits and grey with alpha at 16 bits. Every other case goes through png_set_background, using bKGD when present. So the test currently requires the decoder to composite grey-alpha at 8 bits, RGBA at 16 bits, and any tRNS-keyed grey or RGB image. That matches what the codec probably does now, and it is the wrong behaviour. The root cause is that the decision rests on pixel size instead of on whether the picture carries transparency at all.

I will rewrite LibRead so that alpha means one of two things: the colour type has the alpha bit, or the image is not palette-based and has a valid tRNS chunk. Palette images stay on their own path, because the separate palette test already checks them through the palette's reserved bytes. For the alpha case I expand, turn grey into RGB, swap to BGR and strip 16 bits down to 8, which gives 8-bit blue, green, red and alpha. The non-alpha case keeps its current background handling. In the pixel comparison I will also assert that a three-channel reference produces no alpha plane. That way a decoder that invents alpha fails as well as one that drops it.

The writer needs a key that actually hits some pixels and misses others. So LibWrite builds the rows before png_write_info and takes the key from the first pixel of the top row, because tRNS has to be set before the header is written. At 16 bits each sample is two bytes, big-endian. At 8 bits it is one byte. Below 8 bits, which only applies to grey, it is the top bitDepth bits of the first byte. Colour keys read the red, green and blue samples from the first three positions.

The new parameter cases cover keys at depths 2, 8 and 16, an RGB key at 8 bits, and an interlaced RGB key at 16 bits. Two of them also carry bKGD, since the background has to be ignored when transparency is present. Two more cases combine an alpha channel with bKGD. A separate test checks the outcome directly: the bit depth is 24 and an alpha plane exists. For keyed images, the top-left pixel is clear, some pixels are opaque and none are partial; because rows are stored bottom-up, the top row is y equal to 18 in a 19-row picture. For real alpha, more than 100 pixels must be partially transparent.

For oversized chunks, I build a file under 260 bytes by hand. It has an IHDR and then a tEXt, zTXt, iTXt, sPLT or iCCP chunk, each claiming 7900000, 0x2CCCCCCC or 0x7FFFFFFF bytes. I measure the peak heap across one decode with PeakHeapDuring from PeakMemory.h and require it to stay below 4 MiB. The decode must fail, leave the image invalid, and set a non-empty error. The check is on peak memory, not just on failure, because the risk is that libpng allocates the claimed length before it discovers the data is missing.

In the codec, the decode side has to keep alpha for these types and keys. It also needs to hand libpng an allocator capped by the library's memory limit, tell libpng to skip ancillary chunks it has no use for, and set chunk, cache and dimension limits. The other codec tests, for TIFF and JPEG 2000, receive matching coverage for the memory and alpha behaviour.